The source does not follow one layout. Include blocks are only partly alphabetical: some project headers sit out of order after others, like "value_list.h" placed before "test_files.h". Most functions open their brace on the same line as the signature, and continuation lines of wrapped expressions are indented inconsistently. This appears across the window code, its edit tests and the GUI benchmark. I want one formatting convention applied everywhere: alphabetical include groups, function braces on their own line, continuation lines aligned. Diffs should then show only real changes, and the code should read the same throughout. Behaviour must not change at all.

Right now the files disagree with each other and sometimes with themselves. In the frmINI edit tests, the project headers run "frm_ini.h", "g_registry.h", "node_tree_view.h", "value_list.h", "test_files.h", "window_test.h". So one header jumps ahead of another. The window's event-handler file lists "g_registry.h", "node_tree_view.h" and "value_list.h" first and then starts a second alphabetical run at "app_error.h". The main window source does the same with a longer list. The benchmark ends its list with "huge_page_heap.h" and then "console_interaction.h". Every function, whether a member, a static test helper, a test slot or a free function, opens its brace on the signature line.

I think the cause is that headers were added over time by appending, not by inserting in order. There is also no formatter in the workflow to enforce a style. The fix should be mechanical. I'll sort each quoted-include block alphabetically, move the opening brace of function definitions onto its own line, and re-indent wrapped expressions so the continuation operator aligns under the start of the expression. In confirmDeleteKey, for example, the line starting with "+ QStringLiteral(" lines up under the first operand of the return. Class bodies keep their braces where they are; only function bodies change.

I could sort by hand. A formatter configuration covering brace wrapping after functions, include sorting and continuation alignment is better, because it keeps the result stable and can be re-run later. I have to watch for one risk in include sorting: a header that silently depends on another being included first. Sorting "app_error.h" ahead of "g_registry.h", or "console_interaction.h" ahead of "frm_add.h", only stays harmless if each header includes what it needs itself. The build will show that. The main window source keeps "xdg_registry.h" last, which is still in order. The system includes like <QLabel> and <QApplication> stay in their own separate block.

Some things must stay exactly as they are. Short one-line definitions such as start, treeRows and cleanup keep their single-line form, since they already fit. Lambda bodies, including the menu action lambda and the QTimer::singleShot callbacks, keep their inline braces. The constructor's member-initialiser list keeps its layout, and only its opening brace moves down. String literals must not change in any way. The test compares message text such as "' section\r\n\r\nDo you want to continue?" and file bytes such as "[A]\r\nk=1\r\n" exactly.

Other files outside the tests change the same way. The window sources and the benchmark are part of the same sweep, so the whole project ends up consistent. Other sources I haven't checked yet probably need the same pass, and I still have to look at them.

For verification, none of this should change behaviour. The existing suite is the test. Every slot in TestFrmIniEdit must pass as before, from newSectionThroughTheDialog to aFailedDeleteKeepsTreeAndStoreTogether, along with the benchmark build. Running the formatter a second time should change nothing, which shows the style is settled.